Copies are only verified by a separate read-back pass over every staged copy after all writing finishes. That rereads everything in a second pass and can be served from cached pages. The wanted behaviour: staging can optionally verify each copy from the medium while it is written, and report each copy's digest.

Today `stage` reads the source once, hashes it, and writes the copies in destination order. It returns the source digest, the byte count, and the `StagedCopy` entries. Verification is a separate `ReadBack` step that reads every staged copy at once afterwards. That is a whole second sweep over each destination, and right after writing the OS may still be holding those pages, so the read can come from cache rather than the medium. I want an opt-in `readBack` flag on `stage`, defaulting to false so existing callers are unchanged. With it on, each chunk is read back once it has been written back and its cached pages dropped, and the last chunk after the fsync. The per-copy digests go into a new `readBackDigests` vector in destination order.

A read-back failure should throw like a write error instead of being collected per copy. In this path it belongs to the copy being written. The implementation needs writeback-then-drop per chunk and a final read after fsync. The interaction with `HashedPrefix` still needs a look: the prefix bytes are hashed from an earlier read, but read-back digests should come from the copies themselves. Tests should check that each copy's read-back digest matches the source digest. They should also check that a forced read failure throws, and that with `readBack` false `readBackDigests` stays empty.